The controller's own acts (moving, leaving a command unanswered, cutting a transfer at a block) draw their numbers from ranges. Early in a run these favour small values. Every value should be equally likely from the first case on. Also, an armed fault or motion should hold until an operator act actually reaches the controller, not just for the next act.

Today ControllerMoves, ControllerSilent and ControllerCutsTransfer pick poll counts, the nth command and the block with rc::gen::inRange. As I understand rapidcheck, inRange scales with the generator size, so short early cases stay near the low end. A cut at block 1 or a single poll gets tested far more than a later one. I switch to rc::gen::element with the values spelled out, as I do for someAxes and the position file index, so each value is drawn uniformly. Polls stay 1 to 4 and the nth command stays 1 to 3. The block pool becomes 1 to 10 where the range gave 1 to 13. I still need to confirm that ten matches the longest transfer the acts produce.

The bench now clears faults and motion only when m_trace.sent is non-empty. An armed fault therefore survives acts that never talk to the controller. The header comment here must say this too. A test should arm a silent 0RA, run an act that sends nothing, then one that sends, and expect the fault to hit the second.